A loaded output module exposes visualisation and DSP slots that a plug-in may call at any time. The test for this covers only some of them: SAAdd, VSAAddPCMData, VSAAdd and SAVSADeInit are never called. It also checks just one of the samples and does not check whether anything reaches the player. If one of these slots were left empty or had a side effect, a plug-in calling it would crash or disturb playback. The test should require every slot to be present and to do nothing.

Today the test calls dsp_dosamples, dsp_isactive, SAGetMode, VSAGetMode, SAVSAInit, SAAddPCMData, VSASetInfo and SetInfo. It never checks whether any of these function pointers is null, so an empty slot would crash the test binary rather than fail one test. It never calls SAAdd, VSAAddPCMData, VSAAdd or SAVSADeInit. After dsp_dosamples it checks only samples[3]. Nothing confirms that these calls leave the samples alone or that they post nothing to the player window.

First I ASSERT that all twelve slots are non-null, so a missing one stops the test cleanly. Then I call every slot, including the four that are not covered yet, each with harmless arguments. Afterwards I compare the whole four-sample array with {1, 2, 3, 4} instead of a single element.

Checking "nothing reaches the player" needs a clean starting point. An earlier step in this test posts a message to the player, so I pump messages and clear the recorder before the slot calls. After SAVSADeInit I pump again so that anything a slot posted would be delivered. A check on one message type could miss an unexpected one, so I want the total number of recorded messages to be zero. The fake player can only list messages of a given type, so it needs a small Count() that returns how many messages of any kind it recorded. Whether the production module already fills every slot still needs a look. If it does not, it will need empty stubs for the missing ones.